The problem sentences Tarvik reports are written inline as format strings, scattered across many check files. In the loader-list damage check, the damaged-list sentence is also assembled by string concatenation: a fixed prefix with the file, line, column and XML error words, then the damage explanation appended. We want every problem sentence to come from one shared place, so the wording can be reviewed, kept consistent and changed without touching each check.

Today CheckLoaderListDamage builds a `fault` prefix with FormatText. It fills in the file name, error line, error column and XmlErrorWords(list.errorCode), and the prefix ends in a colon and a space. The loop then glues on Explained(damage), and for the first damage only, the noRewrite sentence. Because the sentence is split into a formatted half and a concatenated half, it cannot be swapped for a shared pattern as it stands. The other checks (program file, list too large, not well-formed, root element, entry checks, simulators-on-machine) are moving to ProblemPattern(ProblemSentence::...). So here I make the whole sentence one pattern, ProblemSentence::ListDamaged. That pattern takes five arguments: file name, line, column, error words, and the explanation with the optional noRewrite tail. The alternative is to keep a "prefix" pattern and keep concatenating, but that still splits the sentence in two, which is the thing to avoid.

I compute `words` once, outside the loop, since the error code does not change per damage. The call stays inside the `problems.Shows(...)` branch, so hidden problems still cost nothing. The shared pattern has to reproduce the old prefix exactly: "%s is not well-formed (line %d, column %d: %s): %s". A test should build a list with two damages and check two things. The first message must match the old text byte for byte, including the noRewrite tail. The second message must lack that tail. The test should also check that extra damages beyond those kept are still counted.